When a command is given a folder where it expects an input file (for example `analyze busy`), the error says "a folder of that name is in the way", which reads as a write problem. Reading should say plainly that the path is a folder, not a file.

Reason maps each errno to a message. For EISDIR it returns "a folder of that name is in the way" whatever the Operation is. That wording fits a write, where a folder blocks the track file. For ReadInput it misleads. I will branch on the operation there: ReadInput gets "it is a folder, not a file", and every other operation keeps the old text. Nearby, MissingReason has a similar flaw. Its ternary treats anything that is not ReadInput as "it vanished while it was written", so CreateFolder also gets that message. I will change it to a switch over the three operations. CreateFolder then falls through to std::strerror(ENOENT), because the parent exists but refuses the new entry (for example under /proc).

A test should run `analyze busy` on a folder and pin the full line "cannot read 'busy': it is a folder, not a file". The existing write case should keep "a folder of that name is in the way". The switch also means a future Operation value will probably draw a compiler warning if it is not handled.